The process test that runs a table of commands, some in the foreground and some with their output collected, reports failures poorly. A sanity check on our own start time sits before any row runs and is fatal, so if it is off, none of the real behaviour gets checked. Within each row, the "no start time for a zombie" check is reported ahead of the row's actual outcome, which hides the clearer failure. I want the rows checked and reported first, collected rows before foreground ones, and our own start-time check made non-fatal and moved to the end.

Right now the test first reads our own start time through platform::processStartTime(platform::ownProcessId()), compares it with /proc/uptime and uses ASSERT_NEAR to require that we started within the last ten minutes. Only after that does it loop over the rows. Each row forks a child that runs in a session of its own under alarm(4). The parent waits with waitid(WEXITED | WNOWAIT), checks that the zombie has no start time, reaps it with waitpid, kills the child's process group, and only then builds the outcome string and asserts that it matches.

That order has two problems. The start-time check is a side property, but because it is an ASSERT and runs first, a skewed clock, an odd uptime inside a container, or a long-running test binary stops the whole table before a single command is tried. I will move that check after the loop and make it EXPECT_NEAR with the same bounds, uptime - 300 plus or minus 300. A failure there is still visible, but it no longer hides the rows. Inside the loop, the zombie check comes before the outcome assertion. When a row breaks, the first message I see is therefore about start times rather than about what the command wrote or how it ended. I will move the EXPECT_EQ on processStartTime(child) and the waitpid after the ASSERT_TRUE on the outcome. The zombie is still checked while it exists, since WNOWAIT leaves it unreaped until that waitpid.

Moving the waitpid has a second benefit. The kill(-child, SIGKILL) that clears whatever the row left running now happens while the child is still an unreaped zombie. The group id it targets therefore still belongs to that group and probably cannot be handed to an unrelated process in the meantime. Previously the child was reaped just before that kill. One cost is that if the outcome assertion fails, the child is never reaped. That is acceptable, because ASSERT_TRUE ends the test, and the group has already been sent SIGKILL.

I am also reordering the table so that the collected rows come first. The comment already treats a hang as a failure, and the collected rows are probably the ones most likely to stall: the 5 MB pipe, interleaved streams, descriptor leaks, the interrupted read. Running them first means a problem in collection shows up before the foreground rows get a chance to fail or leave state behind. Keeping ASSERT_TRUE on the outcome fits this, because later rows may depend on the earlier ones behaving. The row contents and expected strings stay exactly as they are. Only their order changes.

The header comment needs rewording to match: collected rows first, the collected report described before the foreground one, and "we started within ten minutes" moved to the end, where that check now runs. The ScopedEnvironment marker and the TempDir still precede the loop, so rows that read VELL_TEST_MARK behave the same as before.

For the test itself, what has to hold is this. Every row's outcome is compared before anything else about that child. Every child that passes is confirmed to have no start time as a zombie and is then reaped. The process's own start time lands within the window without aborting the rows that come before it.